The main window exposes each subsystem through its own public getter: the code list, the bookmarks, the tabs, the key macros, the address box. It also has a public handler named after a toolbar button, which outside callers use to navigate. The window's public face grows with every subsystem. It reads like a bag of internals, and the tests and benchmarks that drive the window reach into it in whatever way they like. The window should offer a single, clearly scoped way for tests and benchmarks to reach the parts it composes. Navigating to the typed address should be an action named for what it does, not for a button. This benchmark program should keep working against that narrower surface.

Today this benchmark drives the main window through `Address()`, `Codes()` and `Tabs()`, and it calls `ToolButtonNavigateClick(Qt::NoModifier)` after putting a URL in the address box. Those getters and the button-named handler make up part of the window's public API purely so outside code can poke at it. The header comment already says the window composes the subsystems, so a row of individual accessors next to `Options()`/`SetOptions()` is more surface than that role needs.

I'm bundling the subsystem pointers into one small struct, returned by `Subsystems()`, and commenting it as being for those that drive the window from outside (tests and benchmarks). The alternative would be making the test fixtures friends and dropping the accessors entirely. But benchmarks like this one are separate programs, not a single fixture class, so a friend list would sprawl. A single value-returning call keeps one documented entry point. Navigation becomes `OpenTypedAddress(Qt::KeyboardModifiers)`, which says what it does: open what is typed in the address box, honouring modifiers such as Shift, as the window fixture uses. I'm also forward-declaring a `testing::WindowInternals` in the header for narrower test-only access, though this file doesn't need it.

In this file the edits are mechanical. `Open` uses `Subsystems().address->Show(url)` and then `OpenTypedAddress`. `BigList` and `HugeLines` take the document through `Subsystems().codes`, including the edit lambda that calls `InsertNode`. `Tabs` binds its `TabController&` through `*form->Subsystems().tabs`. Because `Subsystems()` returns raw pointers by value, the reference and the lambda capture stay valid as long as the form lives, which is exactly as before. `HugeLines` still resets the form only after saving, so nothing dangles. The other callers must move too: the key macro test, the window fixture's `Restart` and `Open`, and the two tab-opening benchmarks, including the comment that names the old handler. `Options()`/`SetOptions()` users probably need a look as well.

No behaviour should change. The existing tests that open pages, play key macros and save the code list are what pin this down. They should pass unchanged once rewired, and the benchmarks should still report the file as saved identically and the tabs as loaded with the expected captions.